The subscription tests depend on the wall clock. The expiry test grants one second and waits in real time, and the refresh test polls repeatedly until a SUBSCRIBE happens to show up. Both are slow and timing-sensitive, and neither checks that nothing happens early. They should drive the stack's clock directly and check both sides of each deadline. There is also a case nothing covers: an unsubscribe, whether the builder is given expiry 0 or the application adds its own Expires and Event headers to a plain refresh, must go out with exactly one Expires and one Event header.

Right now AnExpiredSubscriptionIsReportedClosed subscribes for 1 second and waits up to 3000 ms for kInSubscriptionClosed. OurSubscriptionIsRefreshedBeforeItsGrantRunsOut loops up to 40 times, calling context.automaticAction() and then peer.receiveStarting with a 100 ms wait each round. Both only show that the event arrives eventually. They say nothing about it arriving too early, and both cost real seconds. The registration refresh test has the same shape. The registration code is moving from comn::ClockTime::now() to the stack's own now(), so the fixture's advance() can probably move the stack's time forward without sleeping. I want the subscription tests on that clock too.

With advance() I can pin each deadline on both sides. For the expiry test I grant 60 seconds and advance 59999 ms. No closed event may appear within a short 200 ms wait. Then I advance 1 more ms and the closed event must arrive. A 60-second grant is more realistic than 1 second and costs nothing on the simulated clock. For the refresh with a 7-second grant, the test's own comment says the refresh is due after 1 s. So I advance 999 ms and expect no SUBSCRIBE within 200 ms, then advance 1 ms and expect one. The checks on the To tag and Call-ID stay as they are. The registration test gets the same 999/1 treatment.

The second need is the unsubscribe. There are two routes. The application can call buildSubscriptionRefresh with expiry 0. Or it can build a plain refresh and set Expires and Event itself with osip_message_set_expires and osip_message_set_header. I suspect the second route can end up with a header twice if the build or send path also adds its own. The test must check the wire result, not the message object. So I parse the sent request and count header lines by name, case-insensitively, using strncasecmp, which means including strings.h. The count only looks at lines after the start line and before the blank line, and only at the full spelling followed by a colon. Compact forms are not counted, which is fine for what this pins down. I run both routes in one test, labelled with SCOPED_TRACE.

For each route I expect exactly one Expires with value "0" and exactly one Event equal to "Catalog;id=3". Then the peer answers 200 with Expires 0 and a kSubscriptionAnswered must follow. The loop runs the second route on the same dialog after the first unsubscribe has already been answered. So the subscription must still accept buildSubscriptionRefresh after a zero-expiry answer. That behaviour needs a look in the subscription code, and it may need adjusting. If the application's headers are currently doubled by whatever adds the builder's Expires and Event, then the send or build path should replace those headers rather than append them. I still need to confirm where they are added.

I also tidy the file while I'm in it. The anonymous namespace is closed and reopened partway through, which serves no purpose, so the tests run on in one namespace block. The registration test file gets the same cleanup.

What the tests pin down in the end: closure exactly at the grant, not a millisecond before; refresh exactly when due, not before; and an unsubscribe that carries one Expires and one Event header with the right values however it was built. These checks no longer lean on real-time sleeps to see the boundaries. They still use short and longer receive waits to observe what the stack sends.